The editor shell tests are flaky on slow or loaded machines. EditorRun::run uses fixed wait limits for process start, finish and kill, so a slow build box can hit the limit before the editor is done. It also waits only for the process to exit. A test that only needs certain output from the editor still has to wait out the full limit whenever the editor keeps running. The run helper should scale its timeouts the way the other test helpers now do. It should also let a caller stop the run early once all the expected text has appeared in the output.

At present EditorRun::run starts the editor, waits up to 10000 ms for it to start, then calls waitForFinished(limitMs) once. If that times out it kills the process and waits 5000 ms. Output is read only at the end. The other helpers (launcher, packer, the HTTP test server, the view fixture) are moving their limits through scaledMs from common/testtime.h. The editor helper should follow suit so that one scaling knob covers every helper. I wrap the start, limit and kill waits the same way.

For early exit I add an optional list of strings, `until`, as a third parameter, and poll the process the way LauncherRun::runUntil does. The loop calls waitForFinished(50), appends readAll() to a buffer and stops on exit, on timeout, or when every string in `until` appears in the decoded output. Plain substrings are enough here. A regex with a count, as in the launcher helper, would be more than the editor cases need. If `until` is empty the predicate never fires, so existing callers keep the exit-only behaviour. Output has to build up across polls, with a final read after the loop or the kill, so nothing is lost.

An early match leaves `ended` false. The process is then killed and run returns false, with m_output holding the full text. Callers that pass `until` must therefore check the output, not the return value. Probably the header declaration needs a default for the new argument. A test should check that a run with matching text stops well before the limit and that m_output contains the text. It should also check that an empty `until` still waits for a clean exit.